When zirassist.dll cannot be loaded, or lacks one of its benchmark functions, the hardware detection now behaves as if it had measured a score of 0. It stores CPU_mark as though the processor had been measured, picks a profile set from that fake score, and says nothing in the log about why. A broken library should instead be recognisable as "not measured". It should be stated once in the log with the reason, and the first start should fall back to the lightest profile set. A nonsensical device count from the library should also not make the start benchmark an unbounded number of adapters.

Today every call on BenchmarkLibrary returns a plain int: QuickTest, QuickTestGpu, QueryDevices and DeviceName. The header comment says that without the library every benchmark scores 0. BestOfThree takes the maximum of three such ints. ProfileSetSubfolder then writes that number to CPU_mark and derives the performance class from it. A missing DLL is therefore indistinguishable from a very slow machine. The value 0 gets persisted, later logic treats the machine as one that scored 0, and the log never mentions the library.

I want the interface to carry "no answer" explicitly, so the calls and BenchmarkRun::Score become std::optional<int>. A sentinel such as -1 is the obvious alternative the existing ints suggest, but a real score and a failure would then share a type and callers could silently compare them. BestOfThree should return nullopt as soon as any run has no score, instead of mixing measured and unmeasured runs. To explain the failure, the library gets a Missing() method that describes what is absent. HardwareDetection gets LogMissing, which writes one line per function name and remembers logged names in missingLogged_, so repeated calls do not flood the log.

In ProfileSetSubfolder, a missing mark gives class 1, no CPU_mark write, and "-" in the log line. A missing QueryDevices counts as zero devices. I also clamp the count to kMaxOpenClDevices (16): a larger count is a library fault, and each device can cost three benchmark runs at every start. DetectAdapters needs the same treatment for QueryDevices, DeviceName and QuickTestGpu. The OpenClDevice comment now says names are stored without blanks at either end, so the name handling probably needs trimming, which would fit the new text include. The real ZirAssistLibrary must record its load error and the missing symbol so it can report them through Missing().

The test fake should allow leaving out individual functions or the whole library. The test should check three things: with no library the set is "Ref 1\cpu\", with only zirQuickTest missing the GPU set is still chosen, and with only openCLQueryDevice missing the CPU mark is still stored. Each case should also check the logged line, and that CPU_mark exists only when the CPU was measured. An oversized reported device count should be clamped.